Collecting records from a folder reports each file it skips, but the steps that can reject a file all say "no" in different ways. Some give an optional wide string, some an optional or variant holding a narrow RecordError, and the folder-write probe has its own optional string. Each caller has to know which form it is getting and convert reasons by hand. Those steps should report a refusal and its reason in one uniform way. The skip messages must read as they do today, and adding the next check should not bring yet another convention.

Collector::add runs four checks in a row, and each one signals trouble differently. RecordFolder::read returns an optional wide string, where an engaged value means failure. record_file_utf8 returns a variant, so I pull the RecordError out with get_if and widen its UTF-8 reason. read_record_text returns optional<RecordError>. application_field_problem returns an optional wide string again. Having "present" mean "bad" in some places and "good" in others is easy to misread. The utf8_to_wide calls sit at two of the call sites, and the header has to include variant only to carry these types.

The project already has a Failure type in common/failure.h. I'll move these functions onto a Result<T> from common/result.h: Result<void> that returns Done{} on success, and Result<std::string_view> for the decoded text. Each caller then tests with !result and takes failure().message(), and every branch reads the same. I'm choosing this over keeping the variant and adding helpers, because the folder-write probes on both platforms and the record parser's internal helpers (record_line, read_quoted_field, read_plain_field) have the same shape and can share one return type. On the parser side I'll add a small rejection() helper that widens the ASCII reason once when the Failure is built. That way the text callers receive stays the same as what they used to convert themselves. The local check becomes check_application_fields, since it no longer returns a "problem".

One edge case needs care. When read_record_text fails, the code falls back to read_unquoted_record_text. The skip message must still be the reason from the quoted parser, so I keep that Result alive in the if-initialiser and read its failure only after the fallback also fails. The std::get that extracted the string_view becomes *text.

RecordError has to go from the header. The variant and optional includes go where nothing else uses them, though the header probably still needs optional for other declarations. folder_write_problem is renamed probe_folder_write on both platforms, so its callers need a look. read_record_file changes to Result<RecordFields>, and its users need updating too. Tests should pin down the exact skip text for each rejection path: an empty file, a missing CR LF, an unnecessary quote that falls back to the unquoted reader, and a field that is neither "Installed" nor empty. They should also confirm that a valid record still collects.